When work is handed to the UI thread from another thread, thread checkers such as ThreadSanitizer report data races. One is on the Qt event object, which is built on the posting thread and read on the UI thread. Another is on the router's own task queue and lock, which may be set up on a different thread from the ones that later use them. Qt's internal locking is invisible to these tools, so they cannot tell the accesses are ordered. I want cross-thread task posting to run clean under such checkers without changing how or in what order tasks run.

Right now `Router` owns a `mutex_` and a `tasks_` deque. `Enqueue` pushes the task under that lock, then creates a fresh `QEvent` outside the lock and hands it to `QCoreApplication::postEvent`. On the UI thread, `event` checks `e->type()` before taking any lock, then pops a task under `mutex_`. Two accesses are ordered only by Qt's own locking, which the checker cannot see. The first is the event object, written when it is constructed on the poster's thread and read through `type()` on the UI thread. The second is the mutex and deque, which are constructed with the `Router` on whatever thread first creates it. So a checker flags them even though Qt does order them in practice.

I don't want to suppress the reports. I want every such hand-over to go through a lock the checker can observe. I'll move the mutex and deque into a process-lifetime object reached through a function-local static. Static initialisation gives any thread that reaches it a visible happens-before with its construction. In `Enqueue` I'll allocate the wake event while holding that lock, and in `event` I'll read `e->type()` under the same lock. The construction then happens-before the read. The event-type registration moves to a free function for the same reason. After this, `Router` holds no state. I'm keeping the object itself only as the post target that lives on the UI thread.

Every event delivered to `Router`, including ones that aren't ours, now takes the lock briefly. That cost looks acceptable. Events that aren't ours must still go to `QObject::event` after the lock is released. A task event that finds the queue empty still returns true and runs nothing, so the task must be checked before it is called. A test should post tasks from worker threads and confirm they run on the UI thread in order with no checker reports. It should also confirm that unrelated events still reach the base handler.